At start-up, the window opens early so that the first picture appears while the script keeps listing a large folder. Today it can first appear empty or at the wrong size, and it jumps to the restored rectangle only when the script finishes. A window restored maximised also appears before its picture. The window should appear once, already placed at its restored size and state, with the first picture in it. A maximised window should keep its saved restore rectangle.

Right now setFrontImage shows the hidden frame for the first picture and calls update. It then runs processEvents once with user input excluded. That single pass usually returns before the window manager has framed and exposed the window. The outer rectangle the script set through setNormalFrameRect is only corrected later, in applyPendingFrameRect, once the frame margins are known. So the picture gets painted into a window that changes size afterwards. I'll move this into a showFrameEarly helper. It shows the frame and then waits for windowHandle()->isExposed(), calling processEvents with WaitForMoreEvents while still excluding input. A 10 ms QTimer keeps that wait from blocking forever on an idle queue. The wait is capped at a kExposeWait of 500 ms in case no window manager answers, and it ends at once if the frame is minimised, because a minimised window may never be exposed. After that I call applyPendingFrameRect, which therefore has to become public, and run one more event pass so the corrected window paints.

Maximised windows need their own handling. Before the first show, setMainWindowMode should only set the window state, keeping the other state bits. If it really maximised the window, the window would appear empty. Such a window is never framed in its normal state, so getWindowRect('restoredMain') must return the pending outer rect instead of the normal geometry, which has no frame yet. The tests should check that the view size at the first picture equals its final size, that the main rect matches what the script asked for, and that a window started maximised appears with its picture and keeps its restore rectangle after returning to normal.